Running a scenario with "panel_host run" gives the panel no devices at all. There is no way to tell a run which devices to play, so scenarios that depend on devices can't be exercised from the command line. The run command should accept a user-supplied devices file, by a `--devices` option, and play the devices it declares. Without the option, behaviour stays as it is today: no devices.

Today run_scenario fills run_options with a base path and with the scenario and library paths as its inputs, checks the outputs, creates directories and loads the library. Nothing ever populates options.devices, so every run plays none. I'll add a devicesFile string to run_arguments and register a --devices option with type name FILE next to --base and --svg. When it is set, I call read_devices_file into options.devices before check_run_outputs. A read failure exits with exitUsage and the reader's error, because a bad devices file is a user input problem, not an emulator fault. I also append the file to options.inputs. That list probably feeds check_run_outputs' guard against an output overwriting an input, and the devices file needs that protection too.

The empty-string check keeps the default at no devices, and it leaves options.inputs at the current two entries. The devices_file.h header and read_devices_file still need a look to confirm the signature and how errors are reported. Tests should cover three things: a run with a valid devices file plays those devices; a missing or malformed file exits with exitUsage and a message; an --svg or other output path equal to the devices file is rejected.